Lens detect and match report positions, but a picture that is stored turned by a quarter turn gets stood upright before it is worked on. Today nothing maps a position between the picture as read and its upright form. Reports need that mapping so they agree with the pixels the image library turns clockwise.

The code already knows the eye's geometry in turned pictures (turnedEye, isQuarterTurn). It has no plain mapping of a single pixel position, though, so positions found in the upright picture cannot be tied back to the file as read. I am adding uprightPosition and its inverse positionAsRead. Both take the width and height of the picture as read, plus the turn in degrees. Pixel centres sit at whole numbers, so a 90° turn sends (column, row) to (height − 1 − row, column), 180° to (width − 1 − column, height − 1 − row), and 270° to (row, width − 1 − column). The inverse undoes each one. Any turn that isQuarterTurn rejects leaves the position unchanged, and 0 does too. I keep this as a small switch on turnDegrees / 90 rather than going through turnedEye, because positions don't need the geometry.

The test has to pin the mapping to OpenCV's own rotation, not to my reading of it. It fills a random 7×5 picture, applies cv::rotate for each of 90, 180 and 270 degrees, and checks that the pixel at every mapped position matches the source pixel. It also checks that positionAsRead returns the exact original position. A non-square size catches any swap of width and height. The header comment must also say which size the two functions expect.